Several scene source files each define their own file-local constants and helpers with the same names: a `kSheet` sprite-sheet key, `kDoughZ`, `doughPosition`, `isChinese` and `localized`. When these sources are built together in one translation unit, the names collide and the build breaks. The sheet key strings are also repeated as bare literals in each scene, so they can drift apart. Each sprite-sheet key should be defined once, in one shared place, and no two scenes should define conflicting private names. Scene behaviour must not change.

In the choose-dough scene, an anonymous namespace holds `kSheet = "chooseDoughScene"` next to `kTrayZ`, `kTrayTag` and `kDoughZ`. `kSheet` is used in four places: to load the sheet in `addCookieToWorld` and `_didFinishDownloading`, and to build the "tray" and "dough" sprites. The ingredients, loading and main-menu scenes each have their own `kSheet`. Anonymous namespaces only keep names apart across separate translation units. The build probably merges these sources into one, so every `kSheet` clashes.

I will put the sheet keys in one shared header and include it here, then refer to the shared choose-dough key in all four places. I prefer this to giving each file its own uniquely prefixed `kSheet`. That would remove the clash, but the literal would still be copied wherever another scene needs the same sheet. The shared-assets key is already used by at least two scenes, so a single definition is the better fit. Names that really are file-local stay local but are renamed where they overlap. The ingredients scene's `kDoughZ` and `doughPosition` become `kBowlDoughZ` and `bowlDoughPosition`, so this scene's `kDoughZ` stays as it is. The loading and main-menu scenes keep their own sheet constants under distinct names. The duplicated `isChinese`, `localized` and font constant move into a shared text header.

The main risk is a quiet change in the key string. The shared choose-dough key must still be exactly "chooseDoughScene", and the shared key must still be "sharedAssets", or the sheets fail to load and `spriteWithAssetKey` returns null. The tray and dough would then silently not appear. A test should check that the tray and dough sprites are still created from that sheet, and that all the scenes compile together in one unit without redefinition errors.